The scores screen now marks some rows with an amber watch key, and it marks others as unplayable or as having no replay. Nothing on screen says what these marks mean, so a player has to guess. A short key should run along the foot of the table. Each mark should appear with a few words saying what it means. When the table is full and its last rows would sit where that key goes, the key should be left off so that no rows are covered.

Today showReplayMarks works out which rows have replays and passes the wanted list to ctx_.recordReplays. After that it rebuilds the DialogFade group and, if a fade is running, applies its alpha. The marks themselves are sprites made from kWatchKey and kMark and shown at a frame through showButtonFrame. The amber frame is kDiffersFrames, and the mark frames are kMarkUnplayable and kMarkMissing. Nothing explains these marks. I plan to add the explanation in the same place and with the same parts. The words come from a text file, text\replay_legend.txt, shown with ShowTextFile. Three icons are created from the same prototypes and frames as the table marks, so the key always matches what the rows show. Everything gets kReplayTag, so it is probably cleared along with the other replay sprites. It has to be made before RebuildObjectGroup so the fade catches it. I would rather reuse the real sprites than draw the icons into the text or make new artwork.

The key sits at y 440, at three fixed x positions. By my reading, a ninth and tenth row would take that space, so I show the key only when there is at least one row and no more than eight. A single constant holds that limit. An empty table gets no key, because there is nothing to explain. The text file has to exist with words that line up with those x positions, and that still needs a look. A test should check that the three icons and the text appear when there are eight rows, and that they do not appear when there are nine rows or none.